There is no check today that the configuration sample we ship passes the relay's own -check cleanly once a site fills in only the exchange address. We also do not confirm that the keys -check reports match the keys the configuration reference documents. A sample that fails -check, or prints a warning, on first install would confuse operators. Reference docs that drift from what the relay reads would mislead them. I want that guarded.

The existing ConfigReference tests already read the sample and the reference document and compare key names section by section. They also check that nothing is reported as "Unknown". None of them runs the relay with -check against the shipped sample itself, so nothing confirms that -check exits 0 on it or that it lists what the documentation describes. The sample leaves SERVERIP empty, which is presumably why it cannot pass as-is. I mimic a site's minimal edit by replacing the exact "\nSERVERIP=\n" line with a filled-in host. I assert the empty line exists first, so that if the sample changes shape, the test fails with a clear message instead of silently testing something else.

I run it through testsupport::TRelay by writing the config and starting with "-check". I require exit 0, and the relay's stdout becomes the failure message. From stdout I take the lines that begin with two spaces and "[". Those are probably the per-key listing. I strip the indent and feed them to ListedKeys, then compare that set against ReferenceKeys from docs/configuration.md, printing both through Names on mismatch. Finally, no "WARNING" may appear anywhere in stdout, because a clean check should not warn about the shipped defaults. The test probably needs <set> and <sstream> to be included if they aren't already.